Ticking a large world is expensive per organism, and a benchmark is being added to measure that cost for populations from about a thousand up to fifty thousand. Every animal and every life ping builds its own emissive material state, even when colours repeat, and the "rested enough to hunt" test is written inline. Organisms with the same colour should share their render state, and the rested check should be readable and usable from other code.

Right now the Animal constructor builds a fresh osg::StateSet and osg::Material with colour mode OFF and an emission set from adrenaline, speed and spawnEfficiency. Each animal therefore carries its own state object, and World::lifePing and the Plant helper repeat the same block. The shared EmissiveState::get helper returns one cached state per emission colour. I'll switch Animal to call it and drop the osg/Material include here. Animals whose stats give the same colour then share a state, so fewer attributes get created and state changes during traversal should go down. Plants also stop using the "plant-white" name tag and compare the state pointer instead. That only works if the cache gives back the same object for equal colours, so the helper's keying needs a check. Shared state must never be mutated per animal. I should make sure nothing later calls getOrCreateStateSet on the model and edits it.

isPrey currently returns false unless adrenalineLevel > adrenaline * 0.5f. I'll move that into an isRested() const inline in the header with exactly the same strict comparison, so behaviour stays the same. Tests should pin the boundary (exactly half does not count as rested) and check that two animals with equal stats get the identical state pointer.